When the total-power reader cannot be made, the wait before the next try is counted from the moment the try began. If the peer answers slowly, that time uses up the wait, so tries come back to back against a struggling peer instead of backing off. The back-off should be counted from the end of each failed try. The sample taken right after a slow, successful try should also carry the current time, not a stale one.

Today takeSample reads clock() and steadyClock() at its start and hands the steady value to createReader. On failure, createReader sets readerRetryAt to that start time plus readerRetryDelay, then doubles the delay up to readerRetryLimit. The bus call in between can block. When it takes about as long as the delay, the next try is due at once and the doubling does nothing. The same early timestamps also go to checkAlarmThreshold and accumulateSample, so a sample after a slow creation is stamped too early.

I'll read the time inside createReader, after the attempt, and drop its parameter. The retry wait lives only in memory and needs no wall-clock or test hook, so I'll use std::chrono::steady_clock directly. readerRetryAt becomes a time_point and readerRetryDelay a std::chrono::seconds starting at one. The cap converts readerRetryLimit to seconds. In takeSample I'll call clock() and steadyClock() only after the reader exists and the reading is in. The header comment on Clock must then say it covers only the alarm re-arm. Because the retry no longer goes through the injected steadyClock, tests can't fake it that way, and any test that drove retries through it needs a look. A test should pin down two things. A failed try that blocks must still leave the full delay after it returns, with the delay doubling to the limit. Alarm and accumulation times must come after a slow creation.